Some VMS FTP servers put a long file name on a line by itself and its size, date, owner and protection on the next line. Today the listing parser treats that second line on its own. The name comes out with no size or date, and the columns line is not joined to it. Such entries should come out as one entry that has the name, size and date. Listings from Tandem (NonStop) servers should also be recognised, because right now they fall through to the other format readers.

At present parseListing finds one line, hands it to readLine, and always consumes exactly that line. readLine tries readUnix first and then readMlsd, readDos, readOs2, readVxWorks, readVms, readAs400 and readMvs in that order. So a VMS name standing alone becomes an entry without columns, and the columns on the following line are left to the next call, where no reader can pair them with the name. The fix has to reach across two lines, and only parseListing sees the buffer. So I have the VMS reader mark the entry as continued in Fields. parseListing then looks for the next newline, searching at most kMaxLineLength + 1 bytes. If that line is not complete yet and could still fit the limit, it returns 0 and waits for more data. If readVmsContinuation accepts the next line, consumed covers both lines; if not, the name stands alone as before. I make consumed mutable for this. A trailing '\r' on the second line is trimmed the same way as on the first.

I add readTandem before readMvs in the reader list, because MVS is probably the loosest reader and should stay last.

The fuzzer's promises need updating too. A return of 0 may now come with one complete line already in the buffer. A consumed count may now cover two lines, ending on the second newline. Tests should pin down the joined entry and the wait when the second line is partial. They should also cover a name line followed by a line that is not a continuation, which must consume only the first line.